Each deal at a table goes through the engine's general game API. That API wants a named player for every seat, so the table code keeps a "p0".."p22" string for each table seat and, when a hand is not seated in table order, copies strings into a per-table list of ids. The hand then builds fresh player objects and a new betting round every time. None of these names are used for anything the tables expose. The dealing path should drop seat names entirely and reuse its storage from hand to hand. Behaviour should stay the same: balances, blinds, seat mapping and results.

Right now `Tables::deal` fills `table_seat`, `hand_seat` and `balances` for each dealt seat and checks whether the hand's seats are in table order. If they are not, it resizes `table.ids` and fills it from the static `seat_ids()` table, which `snprintf` builds lazily. It then passes the first `count` ids to `TablesimHand::deal`. That in turn builds a `std::vector<Player>` from ids and stacks and emplaces a whole new `BettingRound` through `GameState::new_with_players`. The names only exist to satisfy the player type. The mapping from hand seat to table seat already lives in `table_seat`/`hand_seat`, so the ids carry no information the tables need.

The hand now sits on the engine's `BatchHand`, which takes bare stacks and keeps its storage between deals. With that in place, `TablesimHand::deal` no longer takes ids. Here I remove `seat_ids()`, the `<cstdio>` include, the `ids` member and the `in_order` bookkeeping, and call `table.hand.deal(stacks, minimum_bet, seed, state)`. Keeping the ids "just in case" would keep a per-deal string copy for out-of-order hands, which is the waste I want gone. The validation path gets a balances-only `check_table` overload, so stacks can be checked without building `Player`s. Any other caller of the old `deal` signature or of `seat_ids` still needs a look.

Edge cases are the out-of-order seatings, the ones that used to take the `table.ids` branch. For them, the hand must still map back to the right table seats through `table_seat` and `hand_seat`. A test should deal hands with and without gaps or rotated seat order and check that balances, blinds, actor, pot and final payouts land on the same table seats as before. It should also play several hands in a row on one table, so that the reused storage carries nothing over from one hand to the next.